The display-window and settings code of the main window still uses opaque legacy names. Classes are called TCfgDialog and TFormMonitor2, the icons are image_tv_aus_ and image_tv_ein_, the handlers are ImageTVAusClick and ImageTVEinClick, the left panel is panel_left_, and the settings fields are capitalised abbreviations such as Alg, WaitStart and Monitor. A reader has to guess what these mean, and they do not match the naming used elsewhere in the project. I want this part of the main window to use descriptive names throughout, with no change in behaviour. The settings dialog, the public display and the race keys must all work exactly as before.

This file holds the main window's display-window and settings-dialog code. It creates the settings dialog and the public display window. It places the display on a monitor, shows it, and hides it through two TV icons. It also runs the settings command, which fills the dialog, applies its result and carries out a list of CfgAction steps. All of this works. The problem is that the names describe nothing. "TFormMonitor2" gives no hint that the window is the public display. "image_tv_ein_" and "image_tv_aus_" use German on/off words. "ImageTVAusClick" names a widget event instead of what it does. Settings fields like Alg, WaitStart and Length hide their meaning, and Length hides its unit.

The work is a rename, with each name chosen to say what the thing does:
- TCfgDialog becomes SettingsDialog, and TFormMonitor2 becomes PublicDisplayWindow.
- cfg_dialog_ becomes settings_dialog_.
- The icons become show_display_icon_ and hide_display_icon_. The handlers become ShowDisplayClicked and HideDisplayClicked.
- panel_left_ becomes race_panel_.
- On the settings struct, title, monitor, port and sound become lowercase. WaitStart becomes start_lockout_ms, Length becomes course_length_m, and Alg becomes trigger_rule. The new names carry units where the old ones hid them.
- The headers move to shell/settings_dialog_logic.h, windows/settings_dialog.h and windows/public_display_window.h.
- PrepareCfgDialog becomes PrepareSettingsDialog.

I keep ApplyCfgDialog, CfgApplyResult and CfgAction as they are for now, so the rename stays contained. Renaming them as well would touch more of the settings logic and its tests than I want to move in one step. barriers_->Alg also keeps its name. Only the settings side of that assignment changes, to trigger_rule, because the barriers class is a separate concern.

The logic must not move at all. ShowDisplayClicked still sets WA_ShowWithoutActivating when monitor is not zero, shows the display, then clears the attribute. The visibilityChanged lambda still toggles the hide icon and hands focus back to the main window when the display closes. ShowDisplay still refreshes the start and next captions for both lanes. The OpenPort action still copies the trigger rule and port before the delayed reopen. FocusMainPanel still focuses the race panel. ApplyDefaultLength still sets one kilometre when course_length_m is zero. I need to watch that both visibility calls go to hide_display_icon_, because mixing up the show and hide icons is the easy slip in a rename like this.

Other places have to follow. The main window header declares the members, handlers and accessors. Those accessors become SettingsWindow, ShowDisplayIcon, HideDisplayIcon, RacePanel and CurrentSettings, which replaces the Settings() accessor now that the type itself is called Settings. The constructor and ReadSettingsAtStart read the settings fields. The settings-dialog logic file moves to its new name. Probably the settings reader and writer, the protocol's CourseLength hook, the icon wiring in the layout code, and every test that used CfgDialog(), ImageTVEin(), PanelLeft() or Settings() also need updating. I will search for every remaining old identifier before building.

The one thing that must not change is the names under which the settings are stored. If the store's keys come from the struct field names, renaming the fields would stop existing settings from loading. I need to confirm the keys are separate string literals and leave them untouched.

The tests should pin down that behaviour is unchanged:
- Clicking the show icon on a secondary monitor leaves focus on the main window.
- Closing the display hides the hide icon and returns focus.
- Applying the dialog updates the title, lockout and port through the renamed fields.
- Settings saved before the rename still read back into the same values.